The card emulator falls short of a real card in three ways. A debug-port client that writes random register addresses makes the daemon's memory keep growing, because the register files are not bounded the way the card's address decoding bounds them. The firmware's frame serial line "/dev/ttyO1" is missing under a card root. And the factory files the firmware reads at start (the default layout and the QVS deployment properties) are absent when the daemon runs with its emulator (-e). The emulator should behave like a real card in each case, so the daemon starts and runs there as it would on hardware.

Today `cardsimFpgaGet` and `cardsimFpgaSet` take any 32-bit address and promise nothing about range. A debug-port frame carries a 30-bit address, so a client can touch about a billion distinct registers. The register files probably grow with every new address written, which explains why a stream of random writes makes the daemon's resident memory climb without end. The card does not work that way. Each FPGA decodes 17 address bits, and the highest register the card actually uses is FSM-FPGA's 0x18109.

So I want a fixed register space per FPGA of 0x20000 16-bit registers, named by a constant in this header. A write at or above it is lost and a read there answers 0, as on the card. I considered bounding at exactly 0x1810A, but the decoder's width is the honest limit, and it leaves the rest of the decoded space writable the way it is on hardware. With this bound the files keep their size whatever a client sends. The doc comment on the register accessors should say so. A test should drive the daemon over the debug port with batches of random addresses on both FPGAs, alternating 128-word writes and one-word reads. It should check that every command gets an ACK, that VmRSS stays flat once warm, that an out-of-range address keeps nothing, and that in-range registers still hold what was written.

The serial line is a separate gap. The firmware opens "/dev/ttyO1" to talk to a frame controller, and under a card root nothing is there. I will make a pseudo-terminal with no controller on it and link the node to this process's end. A link under /proc/self/fd only resolves inside the process that made it, so the line is reachable from this process only, and it lives as long as the process. A link a previous process left is stale and gets replaced. A node this emulator did not make, such as a test's own controller on a terminal, is kept. What the card writes must be drained so that no write ever blocks waiting for a reader. The test should write far more than a terminal buffers and expect each write to complete. `cardsimStart` makes the line, and its comment and `cardsimApplyConfig`'s list of things created when missing both need the serial line added in order.

The factory files are the third gap: "/usr/local/q7/firmware/layout_default.bin" and "/usr/local/q7/conf/qvs-deployment-info.properties". I will not put them into `cardsimStart`, because tests that start the emulator themselves should begin without them, as they do now. Instead a separate provider writes each file only when it is missing, and the daemon's -e path calls it after `cardsimStart`. The version goes in the header as "4.2.0" and is written for both qvs.version and qvs.short.version. Anything already there, even garbage, is kept.

The default layout is exposed as bytes so a test can compare it directly. It holds the layout data with every managed head at 1080i 59.94 Hz: 1920 x 1080, totals 2200 x 1125, pixel clock 148,351,648 Hz. Everything else is zero except the version word, and the data is followed by its CRC-16. The test should pin the layout byte for byte. That means 39,192 bytes of little-endian data with each head's 9,620-byte record starting with its resolution words, then the CRC-16/CCITT-FALSE low byte first, 39,194 bytes in all. It should also check that the properties text is exact and that pre-existing files survive a second call.

A neighbouring change records handler priorities under a card root instead of asking the host scheduler. That lives elsewhere, but the same test sweep exercises it, so I will keep this header's contracts consistent with it.